The history window records a child's score view in the audit trail before it reads anything. If reading the history then fails, the trail still claims scores were viewed that nobody saw. The wanted behaviour is that a view is recorded only once the history has actually been read. Score views across the application should follow one consistent rule, so the audit trail stays accurate.

Today `HistoryWindow::reload` calls `profiles::recordViewNow` with `ViewScores` once the norms connection is open and the demonstration check is done. Only after that does it load reliabilities and call `profiles::historyOf`. The audit entry is written whether or not the history is ever read, and a failure of the reliabilities or of the history leaves a trail entry for nothing shown. Elsewhere the scoring code and the CLI are moving to the pattern of reading a record for a view and then ending that view. The history window should follow the same pattern.

So I read the history first. Only when it succeeds do I call `store::endView` with `AuditOutcome::Done` and now set to true. If that call fails, I return `profiles::viewNotRecorded(m_code, s)`, so no scores are shown unaudited. A failed history records nothing and returns its own failure.

I keep the demonstration check and the reliabilities where they are. I include store/Views.h for `endView`. A test should pin down two cases. A failed history read leaves no audit entry. A failed audit write suppresses the history and reports the view as not recorded.